Checking a multi-file edit is slow when the edit touches many files, as a rename across a large project does. For every context, deciding whether its compile reads any edited file currently repeats the lookup of that compile's opened files once per edited file. The check should cost roughly one lookup per opened file, however many files the edit touches, with the same contexts judged affected.

In try_edit, each context's previous CompileResult is tested with std::any_of over the edits, and every edit calls opens(), which walks r.files and calls identify() on each opened path before comparing key_of to that one edit's key. So a context with F opened files under an edit of E files does about F times E identify calls. A rename can edit a thousand files, and identify probably is not free. The cost comes from the nesting order, not from any one call. I turn the loop around. I collect key_of for every FileEdit into a std::set<IdKey> once, before looping over contexts. Then a new opens_any walks the opened files once, identifies each one, and checks membership in the set. The per-context cost becomes about F identify calls plus F set lookups. I keep opens() as a thin wrapper over opens_any with a one-element set so existing callers don't change. I use std::set rather than a hash set because IdKey probably has an ordering and I'm not sure it has a hash. That needs a quick check.

The result should be the same. A file counts as a hit only when it was opened, identify succeeds, and its key is in the edited set. That is exactly the earlier "any edit matches" test, and duplicate edits of one file collapse harmlessly in the set. A test should pin that, with several edits, the affected contexts are the same as before: a context that opens only the last edited file is included, and one that opens none is left out.